When desktop fonts make a table's header view need more height than it was given, its text is clipped, or it overlaps the rows below, because only table cells can ask to grow today. The header should grow, and what follows it should move down.

Today the fitting pass in fitInside can only ask a TableViewCell to grow when its content reaches below its bottom. A table header view is placed by its owner, so nothing can grow it. Its fitted text either gets clipped or runs into the first section. I don't want TextFit to know about TableView's header specifically, so I'll add a general setGrowHandler(widget, grow) to the header. Any owner-placed widget can register a callback, and fitInside calls it with the needed height. I'll keep the header's own space below its content by tracking the content's given bottom in Extent. TableView registers its header and adds growTableHeader, which resizes the header and shifts everything below. That shifting code already exists in growRow, so I'll pull it out into a shared moveDown. Passing an empty function removes the handler.

Growing the header changes frames, and that starts another fitting pass. The header comment should state that a pass is repeated at most a few times in one turn, so that a layout whose frames keep changing cannot loop forever. I also need to change placesItsOwnChildren so it treats only QScrollArea viewports as placing their own children. Otherwise the contents of a text view's viewport never get fitted. A test should check several things: a header with long text grows, the first section's top moves down by the same amount, the space below the content is kept, and a header that fits stays as it is.